Every client of the shared change-link helper (menus, context menus, page control, property view, char button, menu item) hand-codes the same check in its Notification to drop a link whose image list or action is freed first. The menu item does not even use the helper. The clients should stop duplicating this, so that a freed target is reliably let go everywhere in the same way.

Today TChangeLink follows an image list or action, tells its client of changes and asks for the target's free notification. Forgetting the target when it is destroyed is left to each client's Notification. Most clients repeat the same line: on opRemove, if the component is Images() or Action(), they call SetImages(nullptr) or SetAction(nullptr). TECMenuItem has none of the link at all. It keeps a raw action_, adds and removes its own listener and free notification, and on opRemove only nulls action_. That probably leaves the listener entry behind.

I will give TChangeLink a Notification(component, operation) that calls Link(nullptr) when the operation is opRemove and the component is its current target. Each client then passes its Notification through. The other choice is for the link to own a separate notifier component. That would add more objects and more lifetime questions than one forwarding call.

TECMenuItem moves onto an action link. SetAction returns whether the target changed, and ActionChange still runs only for a non-null action. Its destructor cleanup goes away because the link's destructor unlinks. In TECPageControl the call comes before the early return for operations that are not opRemove.

Edge cases: a null target must not match, and a remove for some unrelated component must leave the link alone. Tests should free an action or image list before its client and check that the client no longer refers to it and gets no further change calls. They should also destroy the client first and check that nothing breaks.